The disk-fault tests carry a lot of boilerplate. Every forked child builds its own check counter and returns an exit code by hand. A failed setuid returns a bare 50, and an exception in the child only prints a line and exits with 99. The "keep = old" seeding and the read-a-whole-file code each appear twice. The full-disk test also asserts on the inbox, which pulls the inbox header into a storage test and probably duplicates the inbox's own failure tests. I want these tests shorter and uniform, with the same storage and SDK coverage. Every kind of child failure, including a throw or a failed privilege drop, should be reported as a counted check failure.

Today `inChild` takes a `std::function<int()>`, and each lambda creates a `ChildChecks`, runs its expectations and returns `check.exitCode()`, which caps the count at 100. If the body throws, the child prints "child threw" and exits with the preset 99. The read-only test returns 50 when `setgid`/`setuid` fails. So the parent's `EXPECT_EQ(code, 0)` mixes three meanings: a failure count, a magic 99 and a magic 50. Only the first one says anything about what went wrong.

I'll move ownership of the checks into `inChild` itself. It creates the `ChildChecks`, passes it to a `void(ChildChecks&)` body, turns a caught exception into `check.expect(false, "child threw")`, and exits with `std::min(check.failures, 100)`. That needs `<algorithm>`. With that, `ChildChecks` can become a plain struct with a public `failures` counter. The accessor and the private field add nothing. In the setuid branch I can write `return check.expect(false, "setuid")`, which is legal in a void lambda and reads as "count it and stop". The parent still sees `-signal` for a killed child, so a SIGXFSZ slipping through stays distinguishable from ordinary failures. I considered keeping the int-returning body and only adding a catch. That would still leave every test to remember the `return check.exitCode()` line, which is the repetition I want gone.

The seeding block (open defaults with a throwaway log, set "keep" to "old", then compute `suiteFile`) appears in two tests. It becomes a small helper that returns the suite file's path. The two places that read a whole file into a string, one before corrupting the file and one after, share a `contentsOf` helper. `sizeOrZero` only existed to soften a missing file, but the file has just been seeded. Calling `std::filesystem::file_size` directly is better, because if it throws the test fails loudly instead of quietly computing a 64 KiB limit from zero.

`integrityOf` can be flattened. Open and prepare are combined in one condition, the step result chooses between the column text and `sqlite3_errmsg`, and finalize and close run unconditionally, since both accept null. One behaviour shifts slightly. If the prepare fails, the verdict stays "cannot open" instead of taking the error message. That is still not "ok", so callers comparing against "ok" are unaffected, but I'll check that no test matches on the exact error text.

The inbox part of the full-disk test (`QivInbox`, `setMessage` returning false, `hasMessage` false) tests the inbox, not the store. I believe the inbox's failure tests already cover a refused write. I need to confirm that before dropping these lines and the `qiv_inbox.hpp` include, and then point to that test in a comment. The SDK cookie checks stay: an oversized cookie is not served, "keep" still reads "old", and the log mentions "write failed" or "commit failed". They exercise the store under the same `RLIMIT_FSIZE` limit.

What the tests should pin down is unchanged. Under a tight file-size limit a big write fails, small writes still succeed, and the file afterwards still holds the old value and passes the integrity check. As a non-root user in a read-only directory, the SDK keeps working in memory for existing and new suites and writes nothing. A garbage store file is either refused or fails its writes, and its bytes are left exactly as they were. The parent asserts that the child's failure count is zero. A throw or a failed privilege drop now counts toward that number.